The structure check on loaded sprites is too strict. It rejects sprites whose unused frame-module or animation-frame records name out-of-range modules or frames. It also rejects pixel sections that have no palette, as in sprites made only of primitives. Valid data then fails to load. Separately, font sprites give callers no way to read their text line height.

Today `structureProblem()` reports as broken any frame-module record whose module is past the module count, and any animation-frame record whose frame is past the frame count. It also reports a pixel section without a palette. That is stricter than the runtime needs, because paint and query only follow records that some frame or animation actually references. Unused records are never read, so their contents cannot make a runtime check fail. A sprite built from primitives legitimately has no palette. I'll narrow the check: validate module and frame indexes only in records reachable from a frame's or an animation's range, stop requiring a palette, and keep the check that a pixel section is not cut before its module data. The comment's promise stays intact: an empty answer still means every counted frame, module and animation can be painted and queried.

I'm also adding a virtual `getLineHeight()` that returns `m_lineHeight`, placed ahead of `setCurrentPalette`. Inserting it there shifts later vtable slots, so overriding classes and any slot-indexed callers probably need a look. Tests should cover an unused out-of-range record, a used one, a paletteless sprite, and a truncated pixel section.